The test engine keeps everything it records for inspection, with no upper bound. For every browser it stores each script, sent message, host call, loaded URL and close request. It also keeps every log line and the records of every browser that has ever closed. A program that runs for hours at a steady rate therefore grows without limit. What I want is a bounded record. The newest entries of each list should stay, in order, and a count should say how many older ones were lost. Only the newest closed browsers' records should be kept, while live browsers are always kept. Tests should be able to set these limits.

Today each record list of a BrowserInfo grows through a plain push_back under the context mutex. RecordCall appends to calls, StartClose to close_requests, NavigateNow to loaded_urls and RunScript to scripts. DestroyNow marks the record closed but never drops it. Nothing ever trims these lists. The log lines are probably in the same state, and I still need to check how they are appended. The cause of the growth is simply that every append is unconditional.

I want one place that decides trimming, so I am routing every append through a Context helper, AppendRecord(list, dropped_counter, value). A cap at each call site would scatter the policy. The header promises that at least the newest |entries| entries are kept and that older ones are lost in chunks. Erasing from the front of a vector on every append would be quadratic under steady load. So I let a list overshoot a little and then drop a block, adding its size to BrowserInfo::dropped. For closed browsers, DestroyNow calls NoteClosedRecord while it holds the lock. Evicted records go into old_records and are released after the lock is dropped, so their destructors do not run under the mutex. SetRecordLimits clamps entries to at least 1, because zero would make every append immediately lose itself. A limit applies from the next entry on.

RunScript needs restructuring while I am in it. The script is now declared outside the inner lock so it can be handed to the new script observer. The observer is copied as a shared_ptr under the lock and called with no engine lock held, after the endpoint has been given the script. Every other appender must also move to the helper: devtools requests, sent messages, console messages and the log lines. Otherwise those lists stay unbounded.

The test sets entries to 8 and closed_browsers to 2. It sends 100 scripts, messages and resizes, then runs until idle. For scripts and sent messages it checks three things: the kept size stays small, at most 10, with scripts also at least 8; kept plus dropped equals 100; and the newest entry is last; for calls it checks only the first two. For scripts it also checks that the oldest kept entry is exactly s(100−kept), which proves the kept entries form a contiguous tail in order. It bounds LogLines too. It then closes four browsers one at a time and expects only the last two records to remain, marked closed, while the live browser's record stays. Finally it restores the default limits.